The confirmation shown before deleting a car only says the tables are kept as *.bak backups. It does not mention that the deleted files are backed up too, or that the car can be brought back. Users should learn this before they confirm, in German, English and French.

The kSafetyTexts table pairs each SafetyText key with a German, English and French sentence. For DeleteBackups the text only says that the tables are kept in their current state as *.bak backups. That undersells what happens. The deleted car's files are kept as backups as well, so the deletion can be undone. Because the note says nothing about recovery, a user weighing the confirmation probably assumes the car is gone for good. I extend the same sentence instead of adding a separate row, since this note is already appended after the "cars move up one number" sentence. The recovery hint also belongs only to the backup case. DeleteNoBackups stays as it is.

The menu command's wording has to match its real label in each language: „Backups zurückspielen…“, “Restore backups…” and « Restaurer les sauvegardes… ». Each uses that language's quotation marks and the ellipsis character, and the French needs a space before the colon. The ModesTest check for DeletingACarAsksFirstAndNoChangesNothing ends on the exact English text, so I update its expected suffix to the new sentence. The test keeps checking that answering no changes nothing in the folder.